During a conversion run the converter window gives no overall sense of progress. You can only see each job's row, and the title shows nothing. When the run ends, nothing says how it went, and there is no quick way to reach the output folder. The window should show how far a run is while it goes. Afterwards it should sum up the result and offer to open the output folder.

BuildWindow builds the controls from the dialog template and then adds the preview time beside the slider. Nothing in the window can carry a run-wide message. I want a thin status line between the preview row and the format selector, as wide as the job list. I'll place it in dialog units, roughly at 4, 224, 375 by 9, and offset it by the menu height like the rest. The dialog owns it and exposes it through statusLine() so tests can reach it. The host interface gains progress and summary calls. The dialog routes those to the line and to the window title, which also shows progress in the task bar.

RecordLayout decides which children stretch when the window grows. The list, slider, format selector and output folder are in the grows set. The status line has to join them, or it would keep its template width while the list beside it widens.

A test should check that the line is visible, sits at or below the slider's bottom and at or above the format selector's top, follows the run, and ends with a summary whose action opens the folder.